A number field that shows a tiny stored value rounded to "0.00" turns into an empty field as soon as the focus passes through it, or when "0.00" is typed back. The dialog then takes the value as changed, and "Conferma" stores 0 in place of the original value. A field left untouched, or given back the same text, should keep that text so the record is saved exactly as it was.

Today OnKillFocus reformats the text whenever it holds a number within the bound. It reads the text back through GetDouble or GetLong and calls SetDouble or SetLong. A margin stored as 0.004 shows as "0.00", which reads back as 0. SetDouble shows 0 as an empty field, so the text changes and the dialog takes that for an edit. Changing how 0 is displayed would break the documented behaviour that 0 gives an empty field. What I need instead is to skip the reformat when the text is the one the field was given. So I keep the last text set through ReplaceText in m_shownText and reformat only if GetValue differs from it.

Reformatting goes through ReplaceText, which would overwrite m_shownText with the typed text's formatted form. I save the given text first and put it back afterwards. That way, typing "2" and then "0.00" again still compares against the original "0.00". The header comment on SetLong and SetDouble needs the same rule. A test should open the article with 0.004 and check the stored row stays byte for byte the same, both when the focus only passes through the field and when "0.00" is typed back over another value.